The clone-transfer and radio-identification calls take bare mode numbers (0 for read, 1 for write, 5 for test mode) that are explained only in header comments. Callers and the dispatch code should say what each mode means, so that readers don't have to decode numbers or risk mixing them up.

Right now RunCloneTransfer takes a direction where 0 means read and 1 means write. IdentifyRadio takes a mode where 0 and 1 pick JudgeRead and JudgeWrite, and anything else falls through to JudgeTest. RunTestMode passes 5. The meaning sits only in the header comments. The menu passes literal 0 and 1, and ShowTransferWindow, the confirm text and the post-read bookkeeping all compare against literal 0. Since the transfer direction is passed straight into IdentifyRadio as its mode, the two value sets have to match. So I'm naming them once in the header: read and write constants shared by both functions, plus a separate test-mode constant. I'm not making separate enums, because those would need a conversion at the IdentifyRadio(direction) call.

This is purely a renaming, so the values stay 0, 1 and 5, and IdentifyRadio's default branch still catches test mode. Every caller and comparison has to switch over: the menu's R/W items, RunTestMode, the window and confirm texts, and the read-only branch that sets the file name. A test should check that read, write and test mode each still reach the same judge and the same messages as before. I'm giving modifierState the same treatment, with named constants for idle, Alt, Ctrl, Shift and suppressed.